A chunk-list dump opened at a name where a file already exists currently truncates that file and writes over it. Dump names have one-second resolution, so two dumps of the same mount path and copy in the same second, or a file planted at that name, lose their contents. Any existing file at the dump's name should make the dump fail, log "Cannot create the dump file [...]" and stay untouched. The lister's exported methods called outside a running Dump should refuse to write rows rather than use a stale handle. A second Dump on the same lister must not reuse the first one's file.

Today `ChunkListHelper::Dump` opens its target so that an old file at the name is truncated. The current disk test says so outright: it writes 5000 bytes of 'x' at the dump name, runs, and expects only the header afterwards. A symlink at the name is already refused, and `RefusesToFollowALinkAtTheDumpName` checks that the victim survives. A plain file, though, gets overwritten. The orchestration builds names like ChunkLister_<copy>_<mountpath>_<seconds>.csv, so two requests in the same second compose the same name. Each would truncate the other's output mid-write, and the result is a file holding neither dump whole.

The fix I want is at the open itself: create the file exclusively, so that any existing entry fails the open and is never written over. Checking for the file first and then truncating would leave a window in which two processes can both pass the check. Appending to the old file would mix two dumps. The existing error path and message, "Error :: Cannot create the dump file [<name>]", already covers the symlink case, so an existing regular file can share it. Callers that matched on it need no changes.

Exclusive creation changes how the tests must run. Many `DiskDump` tests call `Run` repeatedly in the same fixture and would now fail on their own earlier output. So the fixture should unlink the dump before each `Run` unless a test deliberately keeps the old file. The symlink test needs that opt-out, or the fixture would remove the planted link before the check. The cloud fixture and the disk-versus-cloud comparison need the same unlink before their second dump. The empty-mount-path test becomes two steps: first the old 5000-byte file makes the run fail with the message and stays byte for byte, then after removal the header alone comes back.

Next I want the lister's exported methods to be harmless outside Dump. `OnChunk`, `EnumerateChunkFolders` and `EnumerateVolumes` write rows, so with no open dump each should return false and log "Error :: Dump file handle is stale.". That should hold both before any Dump and after one has finished, and the count should rise by exactly three. The read-only methods (`GetFileSize`, `VerifyCopyIdOnVolume`, `VerifyVolumeAndChunkIdFromCMT`, `IsSIVolume`) keep answering from the disk. A second `Dump` on the same lister to the same name must fail, and the first file must keep its single row "3, 1, 1, 10, 0". A default-constructed lister calling `EnumerateVolumes("", 7)` should log "Either mount path [] or copy id is not set". `GetNextNameValue` with a null cursor should return -1.

There are two edge cases around logging. When the .tzsivolume marker is a self-referencing link, calling `IsSIVolume` directly must return false and log nothing, while a full Dump still logs "Failed to check the single-instance marker". That probably means the error report belongs in the walk that calls the check, not in the check. The unreadable-chunk test is also too loose right now: it accepts any subset of rows below two. I'd make it exact. Read the root with `readdir` in the file system's own order, collect the rows for volumes listed before V_2, and require that the dump holds exactly those. The log should also show exactly one "Dumping Chunk Info" entry for V_2's chunk path, proving the walk reached the chunk that stopped it.

Beyond this file, the orchestration tests should pin the end-to-end behaviour. Planted files and links at the next few seconds' names must all survive a failed request. Two forked requests started at the same second must never share a file, and one that meets the other's file must fail and say so.